The DNS decoder tests are heavier than they need to be. Every name goes through a separate step that appends the root byte before it can be wrapped in a query or handed to ldns. Each decoded summary is checked field by field. The plain-name-text test repeats cases the ldns comparison already exercises through real packets. I want the file shorter and easier to extend, with one readable failure per name and the same coverage. The direct plain-text test should keep only what a packet cannot reach: a label that runs past the end of the buffer.

Today the file builds every name in two steps. `wire_name` turns a string of length-prefixed labels into a byte vector with a trailing zero. `query_for` copies that vector between a fixed 12-byte header and the AAAA/IN tail, and `ldns_text` feeds the same vector to `ldns_rdf_new_frm_data`. The decoder test then makes five separate assertions on the summary: has_question, qname against ldns, qtype "AAAA", qclass "IN", and an empty error. The second test, `PlainNameTextRefusesWhatNeedsEscaping`, walks a table of five cases through `plain_name_text`.

The separate wire-form step buys nothing. A `std::string` already carries a terminating zero, and that zero is exactly the root label. So `ldns_text` can take the labels directly and pass `labels.c_str()` with `labels.size() + 1`. `query_for` can build the whole packet by string concatenation: the 12-byte header literal, then the labels, then a 5-byte tail made of the root zero, type 0x001c and class 0x0001, all converted to `Bytes` once. I have to give explicit lengths to the literals because they contain zero bytes. For the same reason the embedded-zero name `"\3\0\177\351"` has to stay constructed with its length. Concatenation of `std::string`s is length-aware, so the interior zero survives. On the ldns side, `c_str()` plus one byte reads exactly the labels and the final zero.

For the per-name checks, I'd rather compare one vector of `std::string_view` made from qname, qtype, qclass and error against the expected vector {ldns text, "AAAA", "IN", ""}. A mismatch then prints every field side by side, which is more useful than a cascade of separate failures. It also covers the error text, which the old check tested for emptiness and printed with `<< summary.error`. has_question stays a separate ASSERT_TRUE, since the rest means nothing without a question. The ldns text has to be held in a named string so the view doesn't dangle. The header-only check stays as it is, now built from `query_for("")` and cut to 12 bytes.

The plain-form table is mostly redundant with the decoder test. The empty name, ordinary labels, a label containing a dot and a non-ASCII byte are what the names list feeds through a real packet and compares with ldns. I still need a look at that list to confirm each of those kinds is present before I drop them here.

One case can't come through a packet: a label whose length byte claims more bytes than remain. The decoder hands `plain_name_text` only names it has already found whole. So I keep a small direct test for that alone: the wire bytes 5, 'a', 0, a three-byte input whose first label claims five. The output buffer is one byte larger than the input, as the old table gave it. The test expects a false return. I'll add a short comment explaining why only this case is called directly.

Nothing outside this file needs to change; `<string_view>` is the one new include. The test should pin down two things. First, for every name in the list, the decoder's qname, qtype, qclass and empty error match ldns's rendering through a real query. Second, `plain_name_text` refuses a label that runs past its buffer instead of reading beyond it.